The test helper that runs the built rtwctl binary and captures its exit status, stdout and stderr only works on POSIX. It relies on posix_spawn, waitpid and environ, so the command-line tests cannot build or run on Windows, even though rtwctl itself now builds there. The helper should also run rtwctl on Windows and return the same kind of outcome. Arguments, including non-ASCII file names, must reach the program unchanged, and the captured output must compare line by line just as it does on POSIX, so the same tests pass on both platforms.

Today rtwctl() reads the program path from the RTWCTL environment variable and builds an argv array. It uses posix_spawn with file actions that open the two capture files, taken from dir.file(".stdout") and dir.file(".stderr"), as descriptors 1 and 2, then waits with waitpid. The status is WEXITSTATUS when the child exited normally, and -1 otherwise. It then reads both files and deletes them. Of the headers it needs, unistd.h, spawn.h and sys/wait.h do not exist under MSVC, and neither does the extern environ declaration. So the whole helper needs a Windows branch.

I'll split the platform part from the shared part. The getenv check, the capture file names, reading, cleanup and the ADD_FAILURE reporting stay in rtwctl(). Each platform gets a spawn function that takes the program, the arguments and the two file paths and returns an exit code. A spawn function can't call ADD_FAILURE cleanly and still let the caller return early, so "could not start" becomes a sentinel, kNotStarted = -2. That is distinct from the -1 the POSIX side already returns for a child that did not exit normally. Windows exit codes are DWORDs cast to int, so a child could in theory produce -2. rtwctl only returns its own small exit codes, so that collision does not matter here.

On Windows I'll use CreateProcessW, not _wspawn or system(). With CreateProcessW I can give the child inheritable file handles through STARTUPINFOW with STARTF_USESTDHANDLES, and bInheritHandles set to TRUE. I open the files with CreateFileW, using CREATE_ALWAYS to match O_TRUNC, and FILE_SHARE_READ. The parent closes its copies right after the spawn. Stdin is passed through from GetStdHandle. The command line is a single string, and rtwctl now enters through wmain, where the C runtime splits that string again. So every argument has to be quoted the way that parser expects. Backslashes are literal unless they come before a quote. A run of backslashes before an embedded quote becomes double that count plus one to escape the quote. A trailing run before the closing quote is doubled. The program path goes through the same quoting. Arguments travel as UTF-8 in std::string and get widened with wideFromUtf8 from config/WideText.h, which rtwctl's wmain reverses with utf8FromWide. That round trip keeps file names outside the ANSI code page intact.

There is also the output itself. rtwctl writes through std::cout/std::cerr in text mode on Windows, so every newline arrives as CR LF. The tests compare lines, so I'll strip a CR only when an LF follows it, through a textOf() step. On POSIX, textOf() returns its input unchanged. A lone CR, such as one from a progress redraw, stays.

Edge cases: if CreateProcessW fails, I still close both file handles before returning the sentinel, so nothing leaks. If CreateFileW fails and returns INVALID_HANDLE_VALUE, the child just gets an invalid handle. That is probably fine for the tests, though I should check it. The process and thread handles are closed after GetExitCodeProcess. The POSIX path stays as it is, only moved into spawnPosix with the same flags and wait logic.

Tests should pin down a few things. An argument with spaces, embedded quotes and trailing backslashes arrives intact. A non-ASCII file name round-trips. Captured stdout has no CRs on Windows. The exit status matches on both platforms. The `sim` command is left out on Windows, so any test that uses it needs a guard.